Members are still named after the kind of control they hold, such as m_chkShowCodes, m_dat1, m_txtFoglio or m_picBottom. The project's source-text checks should refuse these control-type prefixes in every layer, so members are named for what they are.

The text rules in textRules() pair a regular expression with a message and a layer predicate. Nothing stops a member named for its control type, so such names keep appearing in the windows. I am adding one rule that applies to every layer. It matches m_ followed by one of the usual control abbreviations, then an uppercase letter, digit or underscore. That last character matters: m_date, m_options, m_picture and m_list contain the same letters but do not match, while m_dat1, m_optProva and m_chkZeroBalances do. A plain word-start match would reject ordinary names.

The rule fails as soon as offenders remain, so the windows must be renamed at the same time. m_picBottom becomes m_bottomPanel, and the checkbox, option, date, edit and label members get descriptive names. The "picBottom" object name is a string with no m_ prefix, so it stays. m_cmbTables is not matched, because "cmb" is not in the list. A test should pin both the prefix names that are rejected and the look-alike names that pass.